The GUI layer uses ControlKind, WindowTexts, LanguageFile, MessageTexts and the other language-handling types as if they belonged to its own namespace. Those types belong to the i18n part of the project. The GUI code should refer to them through their proper namespace so the boundary between the GUI and the translation library stays clear. Nothing should change in behaviour.

Today the GUI headers and sources in halvane::gui use the language types unqualified. This covers controlKindOf's return type, WindowTextBinding's texts_ and original_, translateWindowWidgets, LanguageApplier's constructor and messages_, the helper functions windowCaptionKey, languageFolder and languageExtras, and the constant kTranslationTemplateName. That only compiles if those names are visible inside halvane::gui, which hides where they come from. I am moving them into halvane::i18n, so every use in the GUI has to say i18n:: explicitly.

I could add using-declarations or a namespace alias at the top of each GUI file. That would bring back the same blurring in a different form, and a using-directive in a header would leak into every file that includes it. So I qualify each use. The text-binding header, its source (including the kKindNames table and isList), and the language applier header and source all need this. Any other GUI file that names these types probably needs a look too. There is no behaviour to test: the build succeeding, with the existing translation tests still passing, is the check.